When a monthly records file is imported, the line length limit of 4096 characters is really applied to bytes. A UTF-8 file whose line holds many accented letters, such as 2,100 "Ñ", is refused as "más de 4096 caracteres" even though it is well under the limit. The same line saved in Windows-1252 is accepted. Whether a line is accepted should depend only on how many characters it has, not on the file's encoding. A character outside the basic plane should count once. This should hold for the preview, the import and the line statistics alike.

Right now the `Lector::Siguiente` reader calls `readLine(kLargoMaximo + 3)`. After chopping the line ends it compares `b.size()` against `kLargoMaximo` before decoding with `Cp1252::DecodificarLinea`. So the limit is in bytes. A UTF-8 "Ñ" is two bytes and one character, which means a line of 2,100 Ñ is 4,200 bytes and gets flagged as long. The same line in Windows-1252 passes. `Estadisticas` has a related problem: it adds `linea.size()`, which counts UTF-16 units, so a character outside the basic plane counts twice.

I can't just decode first and measure afterwards with no bound, because the reader has to stop reading a runaway line somewhere. I'll keep a byte cap on the read but raise it to four times `kLargoMaximo`, since a UTF-8 character is at most four bytes. A line longer than that in bytes is surely longer than the limit in characters, whichever encoding it turns out to be. Such a line stays long without being decoded, and the existing path that skips the rest of an unterminated line keeps working, only at the larger cap. Anything within the byte cap gets decoded and then judged by character count. For that I'll add a small `caracteres` helper that subtracts one for each low surrogate. Using `QString::size()` would miscount astral characters, and counting bytes is exactly the bug I'm fixing.

The `primera_` flag still has to be cleared on every line, long or not, so that BOM or encoding detection applies only to the first one. When `largo` is set the line is cleared as before. `Estadisticas` should switch to `caracteres(linea)` so its average matches the same measure. It's worth checking that nothing else in the import path still compares raw sizes against `kLargoMaximo`.

The test should run each case in both UTF-8 and Windows-1252, and first assert that the bytes decode back to the intended text. The cases are: 2,100 Ñ, accepted; exactly 4096 characters, accepted; 4097 characters, rejected. Add 4096 and 4097 characters of a four-byte character in UTF-8 only, since Windows-1252 can't encode it. Each file has a good line after the test line. The test should check the sample row count, the inserted and rejected counts, and the table row count. For a rejection it should check a single notice on line 1 with the text "más de 4096 caracteres".